Resizing the delay ring's used length copies more memory than it needs to. It moves up to the old length of samples whether or not they still hold anything worth keeping, and when it grows it always moves the piece past the write position, even when the piece before it is the smaller one. Owners resize the ring, so this copying costs time in the audio path. A resize should move only the clean history it keeps, and of that only the smaller part. Right after a clear it should move nothing. Every kept age must still read back the same sample.

Today `setLength` clamps the length to 1..capacity and then picks one of three moves based only on `length`, `ringLength` and `writePosition`. When growing, it moves the `ringLength - writePosition` samples at the end up to the new end. When shrinking with the write position at or past the new length, it moves `length` samples to the start and resets the write position. Otherwise it pulls `length - writePosition` samples down from the old end. Only at the very end does it cut `fresh` to the new length. So it never asks how much of the history is clean. Stale samples get copied as carefully as real ones.

I'll compute `keep = min(fresh, length)` up front and reason only about ages 1..keep. If `keep <= w`, the ages are contiguous below the write position. They stay put if the new length still covers them. If `w > length`, they go to the start, and the write position becomes `keep`, or 0 when keep equals length. If `w == length`, only the write position wraps to 0. Otherwise the kept ages split into a head of `w` samples below the write position and a tail of `keep - w` at the end of the old length. I can move the tail to the new end. When growing leaves room, meaning `ringLength + w <= length`, and the head is the smaller piece, I can instead move the head up to just past the old end. In that case the write position follows it, wrapping to 0 when it lands exactly on the new length. `fresh` then becomes `keep`.

A simpler fix would keep the three old branches and only shorten the copy counts by `fresh`. That still can't choose the smaller piece, and it gets the positions wrong once stale ages are dropped. Both the head and tail moves use `memmove`, though only the tail's source and destination can overlap, since the head lands past the old end. The wrap cases, where the write position would land exactly on the new length, need care so it never points one past the ring.

Tests should fill the ring, make only part of it clean, and resize both ways from write positions before, at and beyond the new length. They should check that every age up to `keep` reads back its sample, that the write position stays below the length, and that a resize right after a clear moves nothing. The delay lines elsewhere no longer resize the ring with their delay, so any remaining callers of `setLength` still need a look.